The editor load tool measures the editor's message-thread CPU under only one condition: silence going through the processor, the header display left as the instance's setting has it, and the desktop at its natural scale. Real sessions add signal-driven drawing, the harmonics view in the header, and HiDPI displays, and any of these can cost more. The tool should be able to play a steady tone or noise, force the header to show the title or the harmonics, and draw at a chosen desktop scale. Its summary line should say which conditions held, and these options should be refused with --pid.

The tool has two forms. One opens the editor in its own window. The other measures another process's main thread by --pid. In the first form the AudioThread clears its buffer before every block and hands it to processBlock, so the processor only ever sees silence. Any level meter, scope or harmonics view that reacts to audio stays at rest, and its repaint cost never shows in the measurement. Nothing sets the header display either, so what gets measured depends on whatever the processor defaults to. The window always draws at scale 1. The printed description can only say "idle" or the automation sentence.

I'll add three options: --signal, --display and --scale. Each is parsed in the same style as --block and --rate, and each returns a clear message when the value is out of range. --signal takes silence, tone or noise. --display takes title or harmonics, and leaving it out keeps the instance's setting. --scale takes a number from 0.5 to 4 and reuses isPositiveNumber. The tone is 1 kHz at -12 dBFS. I keep a running phase and wrap it with fmod so it doesn't drift in precision over a long run. The noise is uniform in ±0.22, which is roughly -18 dBFS RMS, because a flat distribution's RMS is its peak over √3. I seed juce::Random with 1 so runs are repeatable. I write the same sample to channels 0 and 1. That assumes the buffer has two channels, which I should confirm against how AudioThread sizes it. I still clear the buffer first so any other channels stay at zero.

For scale, juce::Desktop::setGlobalScaleFactor is the obvious lever. It has to be set before the editor and its window exist, so I set it right after the JUCE initialiser. I could instead try to fake a HiDPI display, but the global factor makes every component paint at that density through the same path a real scaled display takes, and that is close enough for a load figure. For the display, I call processor->setHeaderDisplay with the matching HeaderDisplay enumerator before createEditorIfNeeded, so the editor opens with that view. I should check that the setter exists with that signature and that the editor reads the setting at construction or listens for changes.

The --pid check currently rejects only --automate. It has to reject any non-default value of the new options as well: a signal other than silence, a display given at all, or a scale other than 1. The message should list all four options. Comparing scale to exactly 1.0f is fine because the default is that literal and any user value is parsed.

The summary becomes a list joined with commas. It holds the automation clause, "a 1 kHz tone at -12 dBFS playing" or "noise at -18 dBFS playing", and "Harmonics shown" or "Title shown". With nothing in it, it falls back to "idle", so the existing idle output stays the same. The editor size line also gains "at scale S" so the size can be read against the density it was drawn at. The comments at the top of the file and on AudioThread need the same wording change, from silence to a signal.

The test that runs the tool should add a one-second run with --signal tone --display harmonics and expect "(a 1 kHz tone at -12 dBFS playing, Harmonics shown)". That pins both the join order and the parentheses printShare adds around the description. The bad-argument test should cover an unknown signal, an unknown display, a scale of 9 which is out of range, and --pid combined with --signal.